Saving or deleting a record returns a result object that always carries message fields and a code, whether or not the operation succeeded. Nothing in that shape says whether a message is actually there. Elsewhere, saving a budget, task or loan that no longer exists throws a database error instead of refusing politely. I want one consistent result across the lists: a refusal that is present only on failure, and the stored value on success. The tiers tests should read that shape so callers and tests agree on how success and refusal look.

Today the tiers tests read r.message.titre, r.message.instruction and r.message.texte after a refused save or delete, and r.code to fetch the stored Tiers after a successful save. The message fields sit on the result even when nothing was refused, so a caller can read an empty message without noticing. The code field is specific to the integer-key case. The shared result type is becoming a verdict that carries an optional refusal (refus) and a generic value (valeur), with the field enum (champ) kept. The tiers tests have to follow that change, just like the category, payment, task, budget and loan tests.

Within this file the change is mechanical. Every refusal check goes through r.refus->, and the lookup after saving uses r.valeur. Each refus-> access sits after QVERIFY(!r) or inside the refuse branch, so the optional is known to be engaged before it is dereferenced. I keep the assertions themselves as they are: the title "Saisie d'un tiers", the instruction, a non-empty texte, the champ being ChampSaisie::Libelle, an unchanged count and the untouched "Pharmacie" entry after a refusal. On deletion of a used tiers I keep the exact "Supprimer un tiers" wording.

I considered keeping a code alias on the result to avoid touching the tests, but that would leave two names for the same value. It would also not fit results whose value is not a tiers code. In the other test files, the gone-record cases now expect a refusal with an instruction such as "Ce budget n'existe plus" instead of a DbError. The tiers save path probably needs the same treatment for a tiers deleted between load and save; that still needs a look.